The light commands (optics, render) stop every ray after a fixed 10 internal segments. That truncates light that is still bright, so the figures depend on an arbitrary cut. By default, light should be followed until what remains is negligible, while an explicit --depth still caps it. Users also want two opt-outs: one to trace the whole image instead of relying on the stone's mirror symmetry, and one to skip the fire (spotlight) traces when they only need brightness.

Today LightOptions has `int depth = 10`. PlanLight checks it against 1…1000 and copies it straight into `request.limits.depth`, so every trace is cut at ten segments whether or not the ray still carries light. I want the default to be convergence. I'll make depth a `std::optional<int>`: an empty value means the user gave no --depth, and then the limit becomes `optics::kMaxDepth` so the tracer's weight cut-off decides where to stop. The help text says a branch stops below 0.001 of the pixel's light. I prefer this to picking a larger fixed default, because any fixed number stays arbitrary. The range check has to apply only when a value is present, and it should use kMaxDepth rather than the literal 1000. I'll add `converged` to LightPlan so the callers can report whether the figures are converged or truncated. The header comment will name the depth bound.

The other two options are plain booleans, noSymmetry and noFire. They map inverted onto `request.symmetry` and `request.fire`. Symmetry only speeds things up, so a test should pin down that turning it off gives the same figures. Further tests should cover the default depth (kMaxDepth with converged true), --depth 0 and 1001 being rejected, and --depth 9 leaving converged false. The callers that print results probably need a look so they can use the converged flag.